The code across the project is not formatted consistently. Some single-statement loops and ifs sit on one line with their body, some functions are written on one line, and some long lines overrun the column limit that the rest of the code keeps to. The rotation tests are one of the places affected. Bring the sources into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

The rotation tests have three places that don't match the style the formatter now produces. In ReturnToStartAfterFourOrThreeTurns, the rotateXY loop puts its body on the same line as the for. In MoveWholeFacesOfTheSolvedCube, the faceColour lambda has an if with return false on the same line. The computation of mapped in ConjugateEveryFaceTurnIntoTheTurnOfTheMappedFace runs past the column limit. Other files show the same pattern. Short functions like centreOf, turnsOf and mergedMove are being expanded to multi-line bodies, while some wrapped lines that now fit, such as the const operator[] and the threshold expression, are being joined. So this looks like a formatter configuration change applied project-wide, not a hand edit.

I will apply the formatter rather than hand-tune each spot, so the result is reproducible. I will put each loop and if body on its own line, and break the long initialiser after the equals sign. Every edit is whitespace only. The same expressions, loop bounds of 3 and 9, and EXPECT messages remain. The existing test suite passing unchanged is the check that no behaviour moved.